The test that checks a report which changes data is refused has a query where the second period parameter appears only in a bare NULL check. That may fail before the refusal check runs. The query should prepare cleanly so the test reaches the refusal message.

The test writes a definition whose query calls pr_ebi010_01 with :D1 as an argument. It uses :D2 only in "WHERE :D2 IS NOT NULL". It then opens it with Period and expects the message to start with "자료를 변경하는 보고서는 열 수 없습니다.\n파일: writes.mrd\n". On its own, the NULL test gives the database nothing to infer a type for :D2 from. Some drivers, probably PostgreSQL among them, then refuse to prepare the statement. That means the viewer could fail, or report something else, before its write check runs, and the test would not be pinning down what it claims to. Comparing :D2 with an empty string literal gives the parameter a text type, and the query still uses both period parameters.

I keep the rest of the query and the expected message as they are. The test should still assert only the message prefix: the refusal headline and the file name. I am not touching the cause text that follows.